Right now, `qe2tool embed PLAYER TEST OUT` silently writes over whatever file is already at OUT. A typo can destroy someone's file. Embed should refuse an existing OUT unless the user asks for replacement with `--force`, and the help text should say so.

Today CmdEmbed takes no options and exactly three positionals. The only check on OUT is that, if it exists, it must not resolve to the player or the test. Any other existing file is simply replaced. I want a `--force` option parsed through ParseArgs. Without it, an existing OUT is an error that names the path and mentions `--force`. The check for OUT being the player or the test stays ahead of it and still fires with `--force`, so forcing can never overwrite the player.

One edge case: QFileInfo::exists follows links, so a dangling symlink reads as absent. The write would follow it and create the target elsewhere. I therefore also treat isSymLink as taken. The usage text in the command table needs the new option and the rule. Tests should cover a plain existing file and a dangling link: both must fail with exit 1, leave the file intact and not create the link's target. Then `--force` succeeds, and `--force` aimed at the player still exits 2.